The duration and size parsing and formatting rules, and the wait for queued time tags to drain, are shared by the command-line tool and the web view. Right now they live in the tool's own namespace. They should be library rules that every consumer follows. The fuzz harness for the parsers should exercise the library's version.

This fuzz harness feeds arbitrary text to the duration and size parsers. It traps if a parsed duration is not finite or is negative, then passes the result through the formatters. Today it calls them as tdctool::parseDuration, formatDuration, formatRate, parseSize and formatSize. Those functions now belong to the library under tdc in units.h. The tool header brings them into tdctool with using-declarations, so command-line code keeps compiling. The fuzzer should still test the library directly, because that is where the rule lives and the web view uses it too.

So I switch every call here to tdc::. I leave the checks alone: the trap on non-finite or negative seconds, and catching only std::invalid_argument. The includes at the top still need a look to make sure they pull in units.h rather than a tool header. The other callers also move: the web app uses tdc::TagDrain::wait instead of an injected drain function, and drainTimeTags in the tool wraps the same library routine.